Listing the registered WSL distributions is done twice. The setup code has one version, and the config load's redetection has its own copy of the wsl.exe call and its error handling. Both should use a single shared listing with the same quick/unbounded wait. The discovery tests should then check that shared listing.

Right now tv::setup::list_wsl_distros runs `wsl.exe --list --quiet` through a local run_wsl helper. The helper picks run_quick or platform::run depending on Wait. The function returns an empty list on a start failure or a nonzero exit, so the wsl.exe message is never read as names. AppConfig's redetect_distro repeats that same call and exit check by hand. I'm moving the listing, Wait and run_wsl into the wsl layer so both callers share one path. The setup header keeps `using wsl::Wait`, so existing signatures like probe_distro(name, Wait) still compile. probe_distro and distro_has_user then call wsl::run_wsl, and find_accessible_distro and install_ubuntu call wsl::list_wsl_distros.

This test file only needs the new include, plus the no-WSL discovery test switched to call tv::wsl::list_wsl_distros. What it pins down stays the same: with the no-wsl double first on PATH, the list is empty. find_accessible_distro is nullopt, and probe_distro and distro_has_user both answer false.